When a watermark in the preview reaches past the edge of the picture, the whole watermark is prepared at the project's stated width and height before it is cut down to what shows. Those sizes come straight from the project, so a very large watermark, mostly off-picture, makes the preview allocate and resample a bitmap far larger than the picture itself. Preparing it should cost no more than the picture: only the visible part is made, and it looks the same as that part of the full watermark drawn in the same place.

Today DrawWatermarkOnto in the preview returns early when nothing of the watermark lands on the target. Otherwise it calls frameops::PrepareWatermarkFrom at the full scaled width and height and caches the result by width, height and transparency. DrawWatermark then cuts away whatever falls outside. So the size of the allocation and the resample is set by a project field, not by the picture. I'm adding PrepareWatermarkPart. It clamps the watermark's rectangle to the W x H picture using 64-bit sums, creates a bitmap only that big, draws the source into it at the offset (left - x0, top - y0) with the full width and height, applies transparency, and returns where the piece goes through *at. I pull the alpha loop out into ApplyTransparency so both paths scale alpha the same way. SourceOver onto transparent pixels leaves the source unchanged, so no extra blend pass is needed.

I keep the whole-watermark path for watermarks that lie fully on the picture, so the preview still matches how the outputs prepare them. The part path is only for watermarks that reach beyond the edge. That means the cache key now also has to hold left, top and the picture size, because a clipped piece depends on all of them. I store it in a WatermarkKey together with a prepared flag, which replaces the old -1 transparency marker.

The test has to pin down several things. First, a clipped part matches the matching columns of the whole watermark, within one level per channel to allow for resampling differences. Its placement should be (0, 4) and its size 20 x 4. Second, a watermark lying wholly outside the picture returns an error. Third, a stretch to 30000 wide still yields a piece only 20 wide, and its pixels come from the right region of the source: the left half is red. Fourth, a stretch beyond what the picture library can resample comes back as TooLarge, and the output bitmap is left empty.